When a reader name is rejected for being too long, the reader-info query still returns a reader name and an ATR. The ATR may belong to a card in a different reader, because an empty name is read as "any reader". After a refused name, the query should fail with the "selected reader not found" code (255) and return no ATR.

Right now CardFacade::GetReaderInfo checks one thing: whether a token or applet kind is active. If not, it returns 606. Otherwise it takes GetReaderName() and fetches the ATR. A name that is too long is refused, and that leaves the reader-name buffer empty. The PC/SC layer treats an empty buffer as "any reader", so the query can report another card's ATR. The empty buffer looks the same as "no name given", so I need an explicit record that the last name was refused. I'll add ReaderNameRefused() next to ReaderNameBuffer() and back it with the existing g_readerNameRefused state.

In GetReaderInfo, the kind check stays first, so 606 still wins when no kind is active. The new check comes right after it and returns 255 before anything is written to the output strings. I'll update the header comment to document 255. The test needs an active applet kind, reached through a good name and NewCard, followed by a 300-character name. It should expect 255 and an ATR string that is left unchanged.